Every comparison alarm is written by code inside the person comparison class. That code makes a new alarm id from the terminal number and the sequence, inserts the alarm row, copies the matched list entry and stores the card and scene photos. The list alarms and the nation/region alarm each reach into these helpers in their own way, and each look-up repeats the same prepare, bind, exec and error boilerplate. I want alarm writing to live in one reusable place, so that comparison code only says what the alarm is. Database look-ups should go through the project's shared query helper. What gets written and logged must stay the same.

Today TPersonCompare owns the whole alarm path. GetNewAlarmId calls MakeAlarmId, which takes a value from SqlDialect::nextAlarmSequence and formats it as terminal number, date and a sequence zero-padded to at least four digits. insertAlarmRow fills T_AlarmInfo or T_AlarmGWRY from the current person, with a caller-chosen last column. insertCopy runs an INSERT … SELECT from the list table and reports an entry that has vanished when no rows are affected. insertPhotos calls InsertAlarmPhoto for the card photo and, unless ManualBuild is set, for the scene photo. writeListAlarm strings these together, and InsertGWAlarmInfo repeats the sequence with its own missing-id message. None of this is really about comparing: it is one procedure for writing an alarm.

I will move that procedure behind TAlarmWriter, built from db() and Settings.TerminalNum, and describe each alarm with a TAlarm value. alarmOfPerson fills in what every alarm shares: the person, the alarm type, the card photo, and the scene photo, which is blanked when ManualBuild is set. This keeps the old "no scene photo on manual build" rule in one spot. writeListAlarm then only adds the person type and the copy details. InsertGWAlarmInfo sets Table, LastColumn and LastValue. For writeListAlarm to keep writing T_AlarmInfo/F_PERSONTYPE without naming them, TAlarm's defaults have to be exactly those. I need to check that. The missing-id text becomes TAlarmWriter::NoAlarmIdText, so the nation/region caller can still recognise that case and append the person id and scheme entry. I prefer this to keeping static helpers on the comparison class, because those would still tie alarm ids and photos to a class that has nothing else to do with them.

The single-value look-ups in CompareLKPerson and CompanyTFPerson become DbAccess::scalar calls. A failed run is told apart from "no row" by the ran flag, and "no row" shows up as an invalid QVariant. I pass DbAccess::Quiet because these callers already write their own log line with the card number. Without it the failure would probably be logged twice. One subtlety needs checking: if the column holds NULL, the old code returned true with an empty id. Whether scalar then yields a valid null variant decides whether that behaviour survives.

CompareBKPerson still iterates rows, so it keeps its own forward-only QSqlQuery and hands the SQL and the bind map to DbAccess::run. The date, the two Base64 binds and the t0…tN type binds all go into one QVariantMap. The check on lastError after the loop now logs the raw text. That is fine because it only fires when the error is valid. Rows read before a failure still count, as the comment says.

Elsewhere, the header has to drop insertAlarmRow, insertCopy, insertPhotos, GetNewAlarmId, FormatAlarmId, MakeAlarmId and InsertAlarmPhoto, and declare alarmOfPerson and writer. Any other caller of the old static MakeAlarmId or InsertAlarmPhoto needs to move to the writer; I still have to search for those. The errorText helper, kNoAlarmId and the QFile, QDateTime and SqlDialect includes go away from this file.

The database tests should pin down the behaviour that must not move. The alarm id format should follow the sequence set through setSequence. The card photo is stored with flag 0 and the scene photo with flag 1, and no scene photo is stored on a manual build. A list entry removed before the copy leaves the alarm row in place but reports an error. A nation/region alarm with no id logs the person and scheme. The setup steps get wrapped in ORVO_STEP so that a failing fixture insert stops the test instead of producing misleading alarm counts.